The capture window tests are harder to maintain than they should be. Two tests check nearly the same thing: a walk stopped after its second folder. One covers Cancel around an error box, the other covers the window going away at a yield, and each has its own setup and expectations. The file also reaches into the database browser, builds its test environment lazily, drives the printer dialog by hand, and carries includes it no longer needs. I want one test for every way a walk can be stopped, and a file that covers only the capture window.

Today `cancelInTheMiddleOfAFolder` builds a 200-file tree and plants a dangling link as the first entry of the second folder walked. It then cancels either from inside the resulting box or through the window's Cancel button while the box is open. `stoppedDuringWalk` builds a 300-file tree and ends the window at the third yield by close box, `ProgramEnd::endProgram()` or outright deletion. Both end by comparing the catalog against `expectedCatalog(tree, root, "1", 2)` and checking that the channel is closed. I will fold them into `stoppedDuringWalk` with five rows: "Cancel in the box", "Cancel button", "close box", "program end" and "deleted". Every row gets the broken link, so every row sees exactly one message containing "could not be catalogued: file00000.0". `runningLook` moves into `whileOpen`, because that fires in every row while the walk is still live.

The `atYield` hook stays for the three closing rows. An explicit `else if` for "deleted" keeps it from firing in the Cancel rows. Afterwards the Cancel rows must show the window idle, the view still reading "before", and `folderList()->path()` back at root. The other rows keep their check that the window is gone and unregistered, except "program end". The old test also pinned the progress bar's maximum and value at each yield and at the message. Those checks do not survive the merge, and I still need to see whether bar position is covered anywhere else. The old test compared the message's full ending against the folder path. Using `contains` on the reason is enough when all five rows share the expectation.

`viewInDatabase` opens a `DatabaseWindow` and checks its record set, title and `lastFileName()`. That is the only reason this file includes the browser headers, and it probably belongs with the database window's own tests. Before I drop it here I need to confirm it is covered there.

The setup changes. `TestEnvironment` becomes a plain member declared first, so it exists before anything reads settings, and `initTestCase` goes away. `ProgramEnd::setQuitHandler` moves into `init` after `ProgramEnd::resetForTests()`, since a per-test reset may well clear the handler. Every `m_env->` becomes `m_env.`. The print test sets `m_dialogs->choosePrinter` on the recorder instead of building and installing a separate `Dialogs::Answerer`, so all dialog answers go through one object.

Column declarations switch to the shared `addColumns` helper from `support/DataColumns.h`. The other test files are moving to the same helper, and the per-column comments move above the call. In `awkwardFiles` the `kind` column goes. A non-empty refusal now means the FIFO case, which swaps the written path for a `mkfifo` at `x.txt`. The "folder" row and its "is a folder" refusal drop out, and that case still needs a look elsewhere. The separate "CR only, mixed ends" row is redundant with the generated lengths row, which already mixes CRLF, LF and bare CR ends. That row's comment should name the CR alone, LF CR and CR CR LF sequences.

The include list needs tidying as well. `WindowIds.h` should sit with the other widget headers. `QPointer`, `QTimer`, `QTemporaryDir`, `QStandardPaths` and `<memory>` are still used, so they presumably come in through the support headers now; `CaptureTree.h` pulling in `TestEnvironment.h` suggests so. I should build to confirm. A test run should show all five `stoppedDuringWalk` rows passing with the two-folder catalog and the single box.